When one file in a batch runs out of memory while it is being processed, the whole job should not go down with it. Today such a failure can end the batch badly instead of failing just that file. What I want is for that file alone to come back as an error with the usual "image too large" message, while the files before and after it are still written and the job finishes with every result, quickly. Its path and the failure should also go to stderr so it can be diagnosed. Large images are exactly where this happens.

Right now `batch_worker` in the job runner calls `shared.processor` directly. Whatever the processor throws leaves the worker. The existing runner test is named `FailingWorkerEndsWithErrorAfterTheOthers`, so a throwing file probably ends the job in an error state rather than producing its own result. `ReservedPaths::with_lock` also leaves the name set broken after a failure inside it, and later `contains` calls throw "reserved paths". So a `std::bad_alloc` raised while one file is turned, resized or named can poison the rest of the batch.

I want one boundary per file in the runner rather than catching `bad_alloc` inside `process_file`. The allocation can fail anywhere in the pipeline, including while output names are reserved, so only a wrapper around the processor call catches every case. That wrapper will be `process_guarded`. It maps `std::bad_alloc` to `msg::kTooLarge`, other `std::exception`s to `humanize_error` of their text, and anything else to `msg::kFailed`. It prints the file path and the failure text to stderr. It builds a result carrying the quality and the input size taken from `stat`.

Recovering from out-of-memory is only useful if the recovery path itself allocates little. The result vector therefore gets reserved up front so appending a result cannot fail. `emit` takes a callable and builds the json payload inside its try, so a failure while building a payload is swallowed as well. `ReservedPaths` has to keep its keys intact and usable after a throw inside `with_lock`, and its test changes from "leaves the set broken" to "fails that request only". The runner test becomes a table of three throw kinds: `bad_alloc`, `runtime_error` and a thrown int. Each is checked for its message, its stderr text and the job finishing. A separate runner test covers a failure while naming that must leave reserved names as they were.

This file gets an end-to-end test. Three real JPEGs run through `job_thread` with concurrency 1 and a processor that throws `bad_alloc` for `huge.jpg` and otherwise calls `process_file`. It should pin down several things: the last event is `job:finished` with three results, and the huge file has status error with message `kTooLarge`, an empty `outputPath` and an `inputSize` equal to its size on disk. The other two must be done and decode. `huge_min.jpg` must not exist, and the captured stderr must contain the huge file's path. I'll wrap the run in `finish_within` 60 seconds so that a hang, for example a gate pass not released, fails instead of stalling. The test needs `<new>`.